When a metadata document holds an object without its fields, saving it fails unless a metadata provider can fetch those fields. This happens offline or with no provider attached, and the old test expected an exception. Such a document should save as it was loaded, with no fields element, and read back the same way.

Right now TnvMetadataObject::WriteObjectContent checks GetFields()->Loaded(). If the fields are not loaded, it always calls LoadFields(), and for a synonym that means its target's fields. Then it writes FFields unconditionally. With no provider, or with the container working offline, that fetch cannot succeed. The old test expected SaveToXMLFile to throw, so a fieldless view loaded from a file cannot be saved. An offline container with a provider would probably still ask the provider, which it shouldn't.

I'll fetch only when Container() exists, is not WorkOffline(), and has a MetadataProvider(). Otherwise I'll skip the fields element entirely when fields are still unloaded. Emitting an empty fields element would instead read back as loaded-with-zero-columns and change meaning. The schema must accept a view without fields, and a test should pin that down. Tests should also check that the saved XML equals the loaded one, that the reread object reports Loaded() false, and that an offline container with a provider makes no further provider query. The editor save-and-OK path should round-trip too.